The visitor router currently reacts to the agent's own presence: going offline clears all visitors, and every presence change is forwarded to the chat pane. Every pane has to implement a presence callback, even when it ignores it. Presence handling should live outside the router, leaving it to manage visitors only.

Today CVisitorRouter::OnOwnPresence removes all visitors when the state is PresenceOffline, and then calls m_pane.OnPresenceChanged for every state. That makes presence part of the IVisitorChatPane contract, so the test fake and the other pane implementation both carry empty OnPresenceChanged overrides. The router is meant to route visitors. Deciding what going offline means belongs to whoever owns presence. I am dropping OnPresenceChanged from the pane interface and OnOwnPresence from the router. The facade then forwards RemoveAllVisitors directly, so the caller can clear visitors when it goes offline. I am also adding a ShowVisitorChat helper on the view that selects the visitor in the list and then shows and activates it in the pane.

Whatever real pane reacted to OnPresenceChanged, for any state and not only offline, still needs a look so that the behaviour moves to the presence owner. The caller that used OnOwnPresence must now call RemoveAllVisitors itself when offline. In the router test, the step that went offline becomes a direct RemoveAllVisitors call. It should still pin down that Visitors() ends up empty and AnyVisitorWaiting() is false.